When a page the user did not just click tries to save a file it cannot display, the browser has no wording to ask the user first. It needs a confirmation prompt that names the site, the file name and the announced size (or says no size was given), with Save and Don't save answers.

This header holds inline functions that return user-facing prompt text. One of them is runProgram, which builds a "Run it?" question, and it is paired with answer labels such as runAnswer. There is no wording yet for an unrequested download, so the code that intercepts such saves probably has nothing to show the user. I'm adding saveUnasked(site, file, size), which follows the same QStringLiteral-plus-arg pattern. I'm also adding saveAnswer and dontSaveAnswer labels so the dialog can use them the way it uses runAnswer.

The size comes from what the server announced, with -1 meaning unknown. Any negative value gives "size not given". Otherwise I format it with QLocale::c().formattedDataSize so the text is stable and doesn't depend on the user's locale, and that needs a QLocale include. The caller that shows the prompt still needs wiring elsewhere. Tests should pin the exact sentence for a known size, for -1, and for 0, which is formatted as a size and not treated as unknown.